The curve geometry dump test skips itself entirely unless QUORVIN_GEOMETRY_DUMP is set. In ordinary test runs, including sanitizer builds, none of the curve operations it drives get exercised. It should always run every operation. It should write to the named file only when one is given and otherwise produce its output without needing a destination.

Right now BezierDump.Write reads QUORVIN_GEOMETRY_DUMP and calls GTEST_SKIP when it is unset. Only the comparison run against fontTools, which names a file, ever reaches the loop over Curves() and the parameter table. So a plain or sanitizer run reports a skip and checks nothing. The test's value as a crash or UB detector is lost. The writing itself is all done through a FILE*. The simplest fix is to keep that path and, when no name is given, open an anonymous stream with std::tmpfile. Making every fprintf conditional would clutter the loop, and routing output to /dev/null would not be portable.

tmpfile can fail, so the ASSERT_NE on the handle stays. Its message needs a fallback string because path may be null. The file header comment should stop saying the test runs only when the variable is set. The bezier_fonttools.py flow is unchanged when the variable is set. Whether tests.cmake needs any adjustment still needs a look.